On Wayland, the player panel unfolds when the pointer rests on it, but when the pointer then leaves the fully open player by moving straight down onto another window, the player does not reliably fold back to its collapsed size. It should fold whenever the pointer leaves downward, the same way the sidebar already folds when the pointer leaves it.

The existing leave test covers the sidebar: it is opened from its tab and folds as the pointer leaves, ending with the window back at the tab geometry and exactly one open. The player goes through the same PanelModel and PanelHostingView machinery, but the case of leaving the unfolded player straight down is not pinned. I suspect that once the window has grown, leaving across its new bottom edge onto a Wayland window is not seen as a leave, or the fold is cancelled or reopened. Before I settle the fix in the hosting or leave-detection code, I want a regression test that reproduces the case.

The test records the folded geometry, moves the pointer to its centre and waits for the single open. It rests until fully unfolded, asserts the height grew, and nudges the pointer inside to confirm the model stays expanded. Then it moves the pointer 150 pixels below the open bottom edge. It expects isExpanded() to become false and the geometry to return to the folded rect, and it still holds two seconds later with opens at one, which rules out a spurious reopen.